The XML text-writer source file does not match the project's formatting style. A short helper is spread over three lines where it fits on one, and one trailing comment uses two spaces before it instead of one. It should be brought in line so formatter checks pass and later diffs stay clean.

Functionally nothing is wrong. isCleanUtf8 rejects strings containing a NUL and strings that xmlCheckUTF8 does not accept. finish frees the text writer, which flushes it into the buffer, and then copies the buffer contents out. The problem is layout. The body of isCleanUtf8 is a single return expression that fits within the line width the formatter allows, so the formatter probably wants it on the same line as the signature. The comment after xmlFreeTextWriter uses two spaces of padding where the configured style expects one.

I will apply exactly what the formatter produces and not hand-tune anything else. That means no renaming and no reworking of the NUL check or the UTF-8 check, so behaviour and the comments' wording stay the same. No test needs to change, because the compiled code is identical. The useful check is that the formatter runs clean on this file afterwards. Other files may need the same treatment, and I should look at them.